Reading a folder on a stuck drive is given up on after its own separately configured timeout, five seconds by default. Data file reads and saves use a different limit. One limit should govern all file work, and tests should be able to shorten it in one place.

Today MakeSystemDriveSource takes a timeout that defaults to five seconds. SystemDriveSource keeps that timeout as m_timeout and hands every folder read to ReadWithTimeout. That helper starts a detached std::thread running a packaged_task, waits on the future, and returns nullopt when the wait runs out. Read then turns the nullopt into ErrDiskNotReady. Data file work goes through a separate path: SafeFileIo keeps its own atomic limit of 10000 ms and runs off the caller's thread through OffThread. So there are two limits and two ways of running work off-thread, and the folder read gets no progress wait.

I'm moving the limit into OffThread, as OperationLimit and SetOperationLimit, and moving OffThread into base so that toolkit can use it. SafeFileIo's limit functions become thin forwards to it. The folder read then calls OffThread::Run with a progress text and OffThread::OperationLimit(). The timeout parameter and m_timeout go away, and so does the thread code. Reading the limit on each call means a test that shortens it also covers drive reads. The includes of data/OffThread.h elsewhere need updating. A test should check that a stalled read reports ErrDiskNotReady once the shortened limit passes.